Several screen tests repeat the same check by hand: record every text box, press "GoButton" on input that must be refused, and confirm nothing changed. The copies disagree, since some check only visibility and others only that the screen is not closed. I want one consistent, stricter check everywhere.

Today each "changes nothing" test captures fieldTexts(s) before pressing, calls press(s, "GoButton"), then compares fieldTexts again and checks that the screen survived. That last check has drifted. The calculator tests check both s->isVisible() and !s->isClosed(). The treatment framework tests check only isVisible(). The external parasite tests check only !isClosed(). I want to put the capture, press, compare and survival check in one shared inline helper, pressChangesNothing, next to press in the common test header. It will always assert both conditions. The treatment framework and external parasite tests gain the check they were missing. If a screen hides itself or closes on refusal, that now fails everywhere.

The helper should not create the BoxWatcher. Each caller answers the box differently, with Retry, Ok or the default, and then checks names, titles or texts, so the watcher stays with the caller and must exist before the press. Checks on results, such as resultsOf(s) against computed, also stay in the caller. One catch: a QCOMPARE or QVERIFY that fails inside the helper returns only from the helper, not from the test function. The caller will still go on to its box assertions, but the failure is recorded, so that seems acceptable.